The menu-bar application is meant to treat SIGTERM (and SIGINT) as a normal quit, but that only holds once its Qt setup has finished. A signal that arrives while the process is still starting ends it abruptly, not with a clean exit status of 0. Supervisors and tests that stop a copy right after launching it get a killed process. From the very first moment, the menu-bar app should take these signals as a request to quit and exit with status 0.

Today `quitOnTerminationSignals` runs only after `QApplication` is constructed. It opens the self-pipe with `pipe` and sets close-on-exec and non-blocking on each end with separate `fcntl` calls. Then it attaches the notifier and, last of all, installs the `sigaction` handlers. Until that point SIGTERM and SIGINT keep their default action. That covers the whole span from `exec` through the message-handler setup and the `QApplication` constructor, and a signal there kills the process outright. A notifier needs a live application object, so it cannot simply be set up earlier. I split the work instead. The entry point blocks both signals as soon as it sees the mode is `menuBarApp`, so anything sent in that window waits as pending. `catchTerminationSignals` runs before `QApplication` exists. It creates the pipe in one step with `pipe2(O_CLOEXEC | O_NONBLOCK)`, installs `onSignal`, and unblocks with `pthread_sigmask`. Doing this before Qt starts any threads probably matters too, since those threads inherit the mask in force when they are created.

A signal that was pending is delivered the moment it is unblocked. The handler writes to the pipe and the byte waits there. Later, `quitOnCaughtSignals` attaches the notifier, which sees the byte once the event loop runs and calls `quit`. Both functions test `signalPipe[0] < 0`, which assumes the array starts at -1. I still need to check its initializer. The caller in `runMenuBarApp` changes accordingly. A process test should send SIGTERM right after `waitForStarted` and expect a normal exit with code 0. It should repeat this so the early window is actually hit.